When the handheld announces a very large event log, `eventlog` and `eventlog --follow` can effectively hang. The count can be anything up to 2^31 − 1, but entries are fetched by a 16-bit index. The tool ends up asking for the same entries over and over, and `--follow` never finishes its first poll. Both commands should read at most as many entries as an index can reach, so that a full or bogus log still ends and `--follow` keeps polling.

Today `readLog` and `runEventLog` take the count from `loaderGetEventLogSize` and loop `i` from 0 to that count, calling `loaderGetEventLogEntry(i, …)`. The request carries a 16-bit index, so past 65536 the tool only re-requests entries it already has, up to 2^31 times. I'll put the cap in one shared inline helper next to `formatEventLogEntry`, so both readers clamp the announced count to 65536 the same way. Counts at or below the cap, including 65536 exactly, pass through unchanged. The helper only lowers counts above the cap, so it leaves a zero or negative count as it was.

Capping alone doesn't fix `--follow`. Each poll calls `seenOverlap` to find the longest suffix of `before` that is a prefix of `now`. The present code tries every length k from min(|before|, |now|) down and compares up to k entries each time. With two logs of 65536 entries, all identical but for the last entry of `before`, that means billions of string comparisons per poll. I'll replace it with Knuth-Morris-Pratt over entries: build a failure table for `now`, then run `before` through it. The result stays the same longest overlap. If either side is empty, it returns 0. When `matched` reaches `now.size()` before `before` runs out, it falls back through the table so matching can continue.

Tests should drive a rogue handheld that announces 3, 65536, 65537 and 0x7FFFFFFF entries. They should check the number of entry requests and output lines, 3 for the first case and 65536 for the rest. Another test should check that with the maximal count `--follow` starts a second poll within a bounded time.